The eraser test that builds a million-point ink in ten strokes is slow. Most of its time goes to building and reading the PDF objects of the strokes, not to the erase logic it is meant to check. The test should still show that the trail cuts each stroke once, that each stroke splits in two and that nothing else is lost. It should run quickly, and scaling the erase itself to a million points can be checked elsewhere.

The test `AMillionPointInkSplitsWhereTheTrailPasses` writes ten strokes of 100,000 points each through `DA_WriteInk` into the annotation dict and erases along the trail. It then checks the point count against `RubberReferencePart` and checks that about 1642 points per stroke vanish, within 4. That figure is 200 points a unit over about 4.1 units either side of x = 300. The cost is mostly the PDF round trip for a million points. A million points follows the same code path as a smaller ink, so the size adds nothing to the check. The scaling check belongs in the geometry tests, where a million-point case can call `CDA_StrokeIndex` directly against the plain rule with no PDF objects.

I'll cut each stroke to 20,000 points and widen the step from 0.005 to 0.025, so the x range stays the same and the trail still crosses every stroke. The density becomes 40 points a unit, so the expected loss per stroke is about 330. I'll give it a tolerance of 3, since float rounding at the cut edges only shifts a point or two. The total becomes 200,000. The exact comparison with the reference stays as it is. The rename and the comment should record that a million points takes the same path.